The table that maps column names such as "unique-id" to fields belongs to the command-line converter alone. The window also needs to store and restore the user's chosen columns by those same names. Today it would have to keep its own copy of the table, and the two copies could drift apart.

The converter's command-line code keeps a private kColumns array of name and field pairs. columnNames walks that array to list the names in help text, and parseColumns searches it to turn a comma list into fields. Nothing outside that file can reach the mapping. The window will save its column choice by name, so it needs the same names. I am moving the table into the schedule library next to readOptionsFor and exposing three functions from this header. fieldName gives the name of a field, fieldNamed gives the field for a name and returns an optional, and namedFields returns the fields in table order. That order is the canonical rows followed by the project. I am not exposing the struct itself. These functions keep the lookup behind an interface, and callers only ever need one direction at a time.

namedFields returns a span over a function-local static vector. The vector is built once from the constexpr table. fieldName returns an empty view for a field that has no name. The CLI then has to switch to these functions, and its output order and its error path for unknown names should stay as they are. A test should check that every name survives a round trip through fieldNamed and fieldName. It should also check that an unknown name yields nullopt, and that namedFields ends with Field::Project.